On first start, the main window opens at whatever size the frame already has. That size does not fit a default page at 100 %, so a horizontal scroll bar appears right away. The window should open just large enough to show a default page whole at 100 %, and still honour any remembered placement.

Right now CMainApp::Start loads the startup settings and then hands frame_->size() to PlaceMainWindow, with or without the saved QSettings. Nothing at that point knows how wide a page will be. The window's starting size has nothing to do with the sheet, and opening a file can give a horizontal scroll bar at 100 %. No page exists yet at startup, so I can't read a sheet from the session. Instead I lay out an empty page from state_.defaults with measurer_ and take its pixel size. The width matches every page with those defaults. The height may come out a line or two short when settings text wraps, which is acceptable here.

The frame then turns the sheet size into a window size. It adds the view frame, the vertical scroll bar extent, one pixel for the page outline, and the bar heights. The bar heights have to come from the layout's size hints, because children have no geometry before the first show. I take expandedTo(frame_->size()) so the window never shrinks below its current size. Tests should check that a freshly sized frame shows the first page with a horizontal bar maximum of 0 and a viewport only slightly wider than the sheet. They should also check that the empty-page width equals an opened page's width across different point counts.